When a coil turns ON for a single frame and then OFF again, Home Assistant often sees only the OFF, or nothing at all. The publisher keeps only the latest payload per retained topic, so a change that is quickly undone replaces the one not yet sent. Every state change should reach the broker in order while connected, so that each vehicle is counted. Memory still has to stay bounded if the broker stops reading.

Right now `keep` overwrites `retained_[topic]` and adds the topic to the `unsent_` set. `takeWork` then builds one message per topic in that set from whatever `retained_` holds at that moment. So an ON followed by an OFF before the thread wakes leaves only OFF. A pulse that returns to the state already sent goes out only as that same state again, because the final payload is what `retained_` holds when `takeWork` runs, and HA misses the vehicle. The set coalesces by design, and that is the cause. I will replace it with an ordered deque of messages. `keep` still skips a payload equal to the current one and still updates `retained_`, but it also appends the change. `takeWork` drains the deque in order. On a fresh connection, `session` clears the deque and queues the whole of `retained_`. Anything queued for the dead connection is superseded anyway, since the broker only needs the current picture.

An unbounded deque would grow without limit against a broker that has stopped reading. So I will cap it with `kMaxQueuedChanges`. When the cap is reached, I collapse the queue to the whole picture instead of dropping the oldest entry. Dropping single entries could leave a topic's last queued payload stale. The picture is always correct, at the cost of losing pulses only under overload. Both the reconnect and the overflow paths share `queueWholePicture`. The header comment needs rewording to match. The test should send 200 fast ON/OFF pairs after an initial OFF and check that exactly that many ONs and one more OFF arrive, with no two consecutive payloads equal.